A child's run is reported as finished the moment its output pipe closes, even if the process keeps running, for example after closing its stdout or leaving output to a grandchild. The run should count as finished only once the process itself has also ended, so its end and exit code are seen promptly.

Right now reader_main drains the output and calls finish_output under run->mutex. In that same step it sets run->finished = true and then wakes the main loop. So finished means only that the output has ended (or the start failed). A process that outlives its pipe gets treated as done while it is still running. The exit code read after that is probably wrong or too early, and nothing wakes the loop again when the process really ends. Polling the process on a timer from the main loop would work, but it adds latency and busy work.

The reader thread is blocking anyway, so I'll let it keep going. After the output ends it flushes the log and wakes the loop once so the final lines show up. Then it blocks on the process with a new platform call, plat_child_wait_end, which still has to be written for each platform. Only after that does it set finished under the lock and wake the loop a second time. That call must return at once when the child never started. I also need to check how it interacts with a kill and with reaping, so that it never waits on a handle that is already closed. The field comment needs updating to match. A test should start a child that closes stdout and keeps running, and check that finished stays false until it exits.